When a catalogue copy fails halfway, the error tells the user "Es wurde nichts geschrieben." That is not quite true, because tables made by the schema check can remain on the server. The message should say truthfully that nothing was copied, while the refusal of a non-empty catalogue keeps saying that nothing was written.

Today copyCatalogue sends two kinds of failure through the same wording. The refusal for a non-empty target has "Es wurde nichts geschrieben." baked into notEmpty. The abandon lambda, which rolls back the transaction, appends the same sentence to whatever went wrong. Abandon runs after the schema check, which can create empty tables, so for a halfway failure the sentence claims too much. I leave those empty tables in place: any station's first start would create them anyway, and a retry still finds the catalogue empty and is not refused. The fix is in the wording only. abandon will say "Es wurde nichts kopiert.", with a comment explaining why. notEmpty will drop its closing sentence, and the refusal call site will add "Es wurde nichts geschrieben." itself. That keeps the refusal message as it was.

In the test, AFailureHalfWayLeavesTheServerAsItWas overstates things, so I rename it to AFailureHalfWayLeavesNoRowOnTheServer. It should expect "Es wurde nichts kopiert." and still check that DateiListe and Maschinen have zero rows. The refusal test should probably keep checking for "nichts geschrieben"; I'll need to look at what it asserts.